The family registry source still refers to names from where they lived before the codebase was reorganised. It uses the app context from the old `app` namespace. It uses the device family enum, the family branch interface and the branches base without qualification, as if they lived in `comms`. Those types now sit in `state` and `model`, and the registry's header, the wizard and the timing bench already use the new locations. This file no longer matches its header, so the build breaks. It needs to refer to the relocated names so everything compiles again, with no change in behaviour.

Right now the registry's constructor takes an `app::AppContext&` and builds the fallback `m_unregistered` branch for `DeviceFamily::Legacy`. `add` stores a branch per family in `m_branches`. `branchOf` looks up the requested family, then falls back to the Legacy entry, and returns `m_unregistered` if Legacy itself is missing. `registerFamilyBranches` wires up the Legacy, Cloud, ZkTeco, R7 and FaceTerminal branches. The two helpers, `zkClockOf` and `lastFaceDeviceKey`, dynamic_cast the branch they get back to reach the ZK client and the face terminal's device key.

The problem is purely one of naming. The header now declares `FamilyRegistry` as deriving from `model::FamilyBranches`, with `add` and `branchOf` written in terms of `model::DeviceFamily` and `model::FamilyBranch`, and it forward-declares `state::AppContext`. Inside `kl::comms`, the bare names `DeviceFamily` and `FamilyBranch` probably no longer resolve, and `app::AppContext` is gone. That means the definitions here no longer match the declarations.

I could add using-declarations at the top of the file to pull the `model` names into scope. I would rather spell out `model::` and `state::` explicitly, the way the header and the wizard already do, so a reader can tell at a glance where each type comes from. That also keeps this file from quietly reintroducing the old `comms`-local aliases. A few lines get longer with the added qualifiers and need rewrapping to stay within the formatting width. That covers the constructor, the Cloud registration and the `zkClockOf` cast.

The lookup logic stays exactly as it is. The fallback to Legacy and then to `m_unregistered` is unchanged, and so is the set of families registered. The peers struct in the header now qualifies `TemplatePush` as `legacy::commands::TemplatePush`. The `peers.templates` argument passed to `LegacyFamilyBranch` is written without naming its type, so nothing needs to change there. Other users of these names, such as tests that build clocks per family, need the same treatment; the timing bench has already moved. The existing tests should be enough here: a family lookup for each registered family returns its branch, an unlisted value falls back to Legacy, and an empty registry yields the not-built branch. No new behaviour needs pinning down beyond the whole thing compiling and those fallbacks still holding.